Saving settings and writing the check tool's output file should replace a file the same way, not in two slightly different ways. An edited file should keep its permissions and owner, and a link should stay a link. New settings files follow the umask, while the metrics output stays readable by everyone.

Today ReplaceFileAtomically writes a hidden temporary file beside the path it is given and always sets it to 0644. It does not follow a link, so the temporary file lands in the link's own folder. It also does not keep the old file's mode. WriteIniFile promises more: keep permissions, follow links. So I am making ReplaceFileAtomically the one place that does this, and having WriteIniFile lean on it, probably by calling it directly. Its comment then only needs to point there and mention that owner is kept too.

The helper needs to know what mode a brand-new file gets, because settings and metrics want different ones. So pelmora-check passes "readable by all" explicitly at its call. Relative link targets resolve against the link's folder, and a chain stops after 40 steps. If fchown fails, for example when the process is not root, the new content is kept anyway. Tests should pin down these points:
- a link still exists and its target changed;
- a 0600 file stays 0600;
- a new settings file follows the umask;
- the check tool's new output file is 0644.